Our fax engine only ever uses MH on the line, even when both we and the other machine can do better. We want it to pick the best coding both sides support: MR without error correction, and MMR when error correction is on. MMR must never be offered without error correction. Received pages should still be stored in MH. The call result should say which coding was used (`coding`: MH, MR or MMR) and whether error correction was on (`ecm`). Operators can then see what a call used, and calls get shorter when both ends allow it.

On the receive side, ReceivesThreePages(fine, ecm) drives a call from the simulated fax machine into our engine. Without error correction it leaves the modem's desiredCoding alone. With error correction it forces PageCoding::Mh, sets desiredEcm to '1' and caps desiredBps at 9600. The test checks the result, the page count, the remote id and params.ecm, but never which coding went on the line. Since everything was MH anyway, there was nothing else to check.

Now the DIS will carry what we offer, and the caller picks the shortest coding both sides take. So the helper needs two new inputs: the best coding our DIS offers (`offered`) and the coding the result must then report (`coding`). I set desiredCoding from `offered` for every call, not only the ECM one. That way the test never depends on whatever the modem's default happens to be. I pass the expected string separately rather than working it out from `offered`. The point is to pin down the rule that offering MMR without error correction yields MR, and a test that derives the answer from the same rule would prove nothing.

That rule gives the cases. A normal or fine call with MMR offered and no ECM must come out as "MR". A fine call where we offer only MH must come out as "MH", which proves we can still narrow the offer down. An ECM call with MMR offered must come out as "MMR". The ECM case used to force MH, and that override goes, since MMR under error correction is exactly what we now want to exercise. In every case the pages are still written to our TIFF in MH, so the existing checks on the stored pages stay as they are. The comments should say this plainly. I also check the result's "ecm" field against the flag, alongside params.ecm, so the reported value and the modem's own state cannot drift apart.

The noisy ECM test keeps offering MH at 9600 bit/s with 20 % loss. Its noise setting needs thought. The comment's point is that -50 dBm0 spoils nearly every frame at 9600 bit/s, while our training check still accepts the line. A test meant to show PPR re-requests finishing then rests on a line that barely carries anything. I would rather back the noise off to -52 so enough frames survive for the repeat-and-finish path to be what gets tested. I'll note in the comment why -50 is too harsh.

This file only covers receiving. The send tests need their own checks on the result's coding, including an MH-only case and an ECM send for each of MH, MR and MMR. The negotiation code needs table tests: both sides' capabilities in, the chosen coding and ECM flag out. Those tests should cover a DIS whose T.6 bit arrives without ECM, a three-byte DIS, and DCS decoding of each coding. The page escaper has to re-code MH lines into MR or MMR. Under ECM it has to turn DLE doubling off, because the bytes go into frames rather than through the modem's data mode.

The tests should pin down the coding string and the ECM flag in the result for each offer, and confirm that the pages stored in MH still match what was sent. The existing assertions on the log sequence, the ids and the page count should stay. A regression in coding choice would then show up as a wrong label even when the pages still arrive.